When a preview asks for the drawing's geometry, every line the file pass reads is also fed to the geometry collector, on the same thread that parses. That extra work adds directly to the pass's time. It should run alongside parsing instead, with the collected geometry still complete and correct.

Today the tap in LineReader sees each batch on the caller's thread, just before Next returns the batch's first line. FilePass::Run therefore pays for the GeometryCollector serially. The reader already fills its batches on a producer thread through ReadAhead, so the cheapest overlap is to call the tap there, as each batch is filled and in order. A separate collector thread with its own queue would copy what ReadAhead already gives me.

That choice has costs. The tap may see a batch or two past the last line the caller takes. The collector's results can't be used while the producer may still call it. So ReadAhead needs a Stop that joins the producer, which its destructor can reuse, and LineReader needs a way to reach it. In Run, the collector must be created before the reader so it is destroyed after the reader's thread. Both the no-entities return and the normal path should stop the reader before calling Finish. On the exception path the reader's destructor still stops the thread before the collector goes, though that path probably deserves a look. Tests should check that the tap sees every line the caller reads, in order, and that it is never called after the stop returns.